The per-process network monitor sends its handler only a bare list of samples. Consumers cannot tell what span of time the byte counts cover, so they cannot turn them into rates. They also have to map processes to applications on the main thread after the fact. That lookup can be slow and belongs with the sampling work. Also, after the monitor is stopped and later started again, the first reading is measured against a stale baseline and shows a misleading burst. Each snapshot should carry its samples, the seconds they cover and the resolved apps. A restart should begin from a fresh baseline.

Right now sampleOnce spawns a jthread that calls source->measure(stop) and gets back a QList of samples. If that list is non-empty and no stop was requested, the worker posts it to the owner under the shared mutex. deliver then passes the list on to m_onSnapshot. Sources now return a reading that holds both the samples and the seconds they span. The sock_diag source keeps state between runs instead of sleeping for an interval inside measure, so the monitor must repackage that reading and must also tell the source when continuity is broken.

I am putting the reading into a snapshot struct that holds samples, seconds and apps. deliver and the handler will take that struct. The app resolver is stored in Shared rather than on the monitor, because the worker lambda captures only shared and source. That way the resolver runs on the worker thread. It is skipped for empty samples and when a stop has been requested, since that work would be thrown away anyway. With no resolver set, apps stays empty.

For restarts, stop() already clears m_isRunning and deletes the timer. I will also set a stopped flag in Shared. The next worker does an exchange(false) on that flag and calls forgetBaseline before measuring. Using exchange means only the first run after a stop clears the baseline. Setting the flag from stop() and reading it on the worker avoids calling into the source from the main thread while a measurement might be running. One thing to keep in mind is that setAppResolver writes the resolver without locking, so it should be called before sampling starts.

Tests should pin down three things. The seconds value from the source must reach the handler. apps must be empty when no resolver is set, and resolution must happen off the main thread. forgetBaseline must be called exactly once before the first run after a stop, and not before ordinary runs.